Encryption on a nearly full disk is only tested where the journal itself cannot be written. Cases where the journal fits but an encrypted text outgrows its record mid-run are not covered. Undoing a failed sealing and a failed opening must end identically and lose no record.

Today undoSealing and undoOpening each finish the same way, inside a try that swallows RunError. They sync the folder for the files written back. Then, only if every file was put back, they remove the journal entry and sync the folder again. Keeping the journal when not all files are back probably lets a later recovery retry, so that condition has to stay exact. With two hand-written copies, one could drift, for example by dropping the second sync or removing the journal unconditionally. I will move that ending into one small shared function that takes the folder, the written list and the all-back flag. I won't merge the two undo functions, because they walk different run types (Sealing vs Opening) and undoSealing also takes a RecordKey. A RunError from the shared function still reaches each caller's existing catch, so the behavior does not change.

The full-disk test needs more free-space sizes. Sizes up to 32 KB still hit the journal failure. From 60 KB up, the journal fits, and encrypted texts needing an extra block fail while being written over their records, which drives the undo path. For each size, the test should check that every record comes back intact.